The fault test for appending to an archive only adds two entries, so the new central directory always fits in the room kept behind the last entry. It never covers the case where the directory outgrows that room and the old directory's copy must move once more before the new one is written. The test should cover that path too. It must check that a power cut before any write, or a failure of any single write, still leaves a file that opens with the old entries. The file as it stands just before the final cut should also go to the real readers.

Today the test counts `failing` upward from 0 with no bound. Each run builds a `TFailingArchive` that fails exactly that write and appends "noise.bin" and "small.txt". It catches `EWriteError`, then checks that every snapshot in `Before` reads back as the old names. The first run that completes unharmed checks the new names, saves a middle snapshot for the real readers and stops the loop. With only two small entries, the new directory probably always fits behind the old one, so the step that moves the old directory's copy again is never reached.

To reach it I add enough tiny entries, `kTiny` of them named by `TinyName`, that the directory outgrows the kept room. That raises the number of writes a great deal. I expect more than 60 and will assert `writes > 60`, replacing the old `failing > 2`. The old scheme keeps a full copy of the archive before every write in every run, and it re-checks the early snapshots in every failing run. That cost is quadratic in the write count and gets slow and memory-hungry.

So I restructure the loop. A first run with `failing` set to -1 has no failure and tells me how many writes there are. Then one run is made per write index. `TFailingArchive` gets a `keepFrom` argument, and snapshots taken before that index are stored as empty vectors. A failing run passes `max(failing, 0)`, because the writes before the failing one are identical to the clean run, which already checked them. The check loop likewise starts at `max(failing, 0)`. Failing runs now use `EXPECT_THROW`, because every index below the counted total must really fail. After a throw the bytes must equal the original, and the temp folder must be empty.

One subtlety is the final entry in `Before`. `Change()` also runs on the cut, and the last cut is what completes the append. In the clean run I stop the in-test `NamesIn` check one short of `Before.size()`, at the state just before that cut. Instead I hand that snapshot to the real readers as `append_before_cut_`, expecting the old names. Those readers are the stronger judge of whether a reader sees the old archive there. My guess is that the in-test name reader may not read that state the same way, but that needs a look. In failing runs every snapshot from the failing index on belongs to the rollback and is checked in full.

Edge cases. With `failing` at -1, the check loop must start at 0, or the `size_t` index would wrap and no snapshot would be checked; that is why the clamp exists. The loop bound `failing < writes` is evaluated after the clean run sets `writes`, so the failing runs cover exactly the counted writes. For archives with no entries, Info-ZIP rejects a directory that doesn't start at 0. So I keep skipping the real-reader outputs when `oldNames` is empty, now with an early `continue` after the result file is written. The middle snapshot now indexes `Before[writes / 2]`. The expected new names must include the tiny entries in order.

What the test pins down: every pre-write state and every rollback state opens with the old entries, and each single-write failure restores the exact original bytes with no temporary left behind. The append must really go through the directory-move path, which shows up as a write count above 60. It also must end with the new names. The outside readers agree on the middle state, the state before the cut and the final archive. `<algorithm>` is needed for `std::max`.